The random initialisation of theta (uniform draws clamped to [0.01, 0.99]) is copy-pasted in the run setup and in the choose-K fit. Haplotype simulation also loops over a single-haplotype helper inline. Both should live in one shared place so the copies cannot drift apart.

Right now kvInitialParameters walks model.theta, draws rng.drand48() for each entry, and clamps it to 0.01 below and 0.99 above. runFit in the choose-K code does exactly the same against fit.rng. Two copies of a rule like that tend to diverge quietly, so I'm routing both through iInit_theta(rng, theta pointer, L, K). In runFit the length argument is W; in kvInitialParameters it's model.L. I need to confirm that theta's size really is that length times K in both cases. Otherwise the helper would cover the vector differently from the old range-for, which touched every element. It has to consume draws in the same order as before, or seeded runs will stop reproducing.

In kvRunStart the simulation loop that calls vSim1hap on each string becomes vSimHaps_frommodel over the whole vector, passing the same trailing 0. A test should fix the seed and check that theta values and simulated haplotypes are bit-identical to what they were before, with every theta still inside [0.01, 0.99].